Three things in the calculator windows look or behave wrong. A label the form declares as vertical is drawn as an ordinary horizontal label, although the forms expect a Chinese-style vertical caption, one character under the next, with brackets and dashes in their vertical forms. A message box with a short text under a long title, such as "基础尺寸不够", comes up so narrow that the title bar cuts the title off. And when the user switches to another calculator and back, the focus goes back to the first field, not to the field they were typing in.

Today makeControl builds every ControlKind::Label with PlainLabel, whatever the control says about orientation. The form model already has a vertical flag on the control, probably set by the parser. That flag is never read here, so a vertical caption comes out as one horizontal line and spoils the form's layout. Messages go through present, which builds a QMessageBox on the stack with the critical icon or none, one OK button and the title and text, and calls exec. QMessageBox sizes itself from its text only, so a short text under a long title gives a narrow window, and the window manager cuts off the title. Focus is handled only by focusFirst, which the main window calls for a newly created view. A view that comes back has nothing to call.

For the vertical caption I am writing a small QLabel subclass, local to this file. It keeps text() as the declared caption so the binding code that sets and reads the label stays the same, and it draws the text itself in paintEvent. A static Columns function splits the text into columns of glyphs. Blanks and tabs are dropped. An opening bracket, ASCII or full-width, becomes ︵ and starts a new column unless the current column is empty. A closing bracket becomes ︶, and the em dash and horizontal bar become ︱. Columns run right to left, and each column is centred vertically. Wide glyphs, which I take to be code points from U+2E80 up, step by the advance of a CJK character plus a little. Letters and digits step by cap height plus a little, so Latin text does not look spaced out. sizeHint sums these steps, and minimumSizeHint returns the same value with a fixed size policy, so layouts cannot squeeze the label. I could use a rotated QLabel or an HTML line break after each character instead, but neither gives upright glyphs with the vertical bracket forms. An edge case: text with nothing but blanks gives one empty column, and that should paint nothing harmlessly.

For the message box I am taking the construction out of present into a free function, MakeMessageBox, declared in the header so other callers can use the same box. I measure the title in a bold version of the box font, widen it by a margin and add a fixed allowance for the icon and three title-bar buttons. I put that width in as a spacer along the bottom row of the box's grid layout. The figures are rough, because a title bar's font and buttons belong to the window manager. If the layout is not a QGridLayout, the box is left as it is. Qt also ignores setMinimumWidth on a QMessageBox, which is why I use a spacer.

For the focus I add keepFocus, which stores form_.focusIndex() in resumeFocus_, and restoreFocus, which reads it once and clears it. If there is no stored index it falls back to the form's current focus index. It gives the focus to the bound widget only if that widget is visible, enabled and takes focus; otherwise it calls focusFirst. The main window has to call keepFocus before it hides a view and call restoreFocus when it shows that view again. The note must be taken before hiding, because hiding already moves the focus inside the window.

Tests should check Columns: blanks are dropped, brackets and dashes are mapped, a bracket opens a new column but not when it comes first, and text() is left unchanged. They should also check that the message box comes out at least as wide as the title needs, and that switching windows away and back puts the focus on the field that had it.